When the age-adjustment variable has no format, the reader decides which codes count as groups from whatever codes it meets first, up to a count. It treats "01" and "1" as two different groups, and it accepts an unexpected code as a new group as long as the count is not yet full. As a result, a year can wrongly get a rate or wrongly be refused one. The groups without a format should be the codes found in the data's first year, with numerically equal codes treated as one group. The verification walk should handle unformatted variables too, naming a faulty group by its code.

Today YearGroups takes a session and a group count. With a format, the groups are the format's lines. Without one, GroupIndex appends each new code text to vCodes_ until vCodes_ holds as many as vSeen_ has slots, and only then returns -1. So which codes make up the groups depends on the order in which records arrive within whichever year comes first. The comparison is exact text, so "01" and "1" land in separate groups. The verification walk, AdjustmentGroupWalk, takes the format unconditionally, so it cannot serve a variable without one.

I'll have the constructor take the code list itself, which is the first year's codes held in vAdjustCodes_, set by verification. Lookup will go through SameAdjustmentCode, which compares two codes as integers when both read as integers and otherwise compares the trimmed text, in the same way FindAdjustmentGroup keys codes against a format. Fixing the list up front, rather than growing it per year, keeps the verification walk and the rate reader in agreement. A code absent from the list now returns kUnknown, and the header comment should say "none of the codes". I'm also adding Code(i) so the walk can name a group by its code when there is no format to supply a value and label.

The walk holds a format pointer that may be null. It sizes groups_ from the codes and reports kUnknown from Add as an unknown code. HoldsEveryGroupOnce passes vAdjustCodes_. Tests should pin down that "01" and "1" count as one group, that a later year's extra code is refused, and that a year missing one of the first-year codes gets no rate.